Disc burn jobs have three gaps. A run started from the command line without a reset-archive switch always leaves archive attributes alone, even when the task says to clear them. Folders are never placed on the disc in their own right, so an empty folder is lost and folder metadata is not carried over. Fatal recorder errors reach the report as bare codes with no readable reason. The task's own reset-archive setting should hold unless the command line overrides it, the folder tree should reach the disc, and recorder failures should explain themselves.

Today the constructor sets `options_.reset_archive` from `command_line->reset_archive != 0` whenever a command line exists, and uses `task.ResetArchiveAttr` only when there is none. The command-line field is a plain int that defaults to 0, so a command-line run with no reset switch turns the feature off. That silently overrides the task. The header is changing so the field becomes an optional that stays unset when not given, and a shared `tasks::ResetsArchive(command_line, task_value)` decides the value. I call that helper outside the `if (command_line)` block so it covers both the null case and the unset case. The mirror dialog switches to the same helper, so the two jobs cannot drift apart. Tests should check three cases: no command line gives the task value, a command line without the switch gives the task value, and an explicit 0 overrides a task value of 1.

`OnLeaveDirectory` currently ignores all its arguments and returns `S_OK`, so only files reach the layout. Any folder that exists on the disc probably appears only as the parent of some file. I route the call through a new `PlaceFolder` with the entry, source root, folder name and path. `MakeDiscFile` is changing to strip the leading and trailing slashes, so a path like "/Letters/" resolves for a folder and a root gives an empty relative path. Leaving the directory, rather than entering it, is probably the right moment because the children are already placed by then, but I still need to check how the layout treats a folder that already exists implicitly. The root call with an empty path needs care so it does not create a stray entry. A test should burn an image that holds an empty source folder and read it back.

`Report` passes `detail` straight into `ReportFatalError`. Recorder HRESULTs are opaque to a user, so I wrap the detail with `WithRecorderReason`, keyed on the numeric code. The constructor calls `UseRecorderMessages()`, which probably registers the recorder message texts. The reported number and the place stay as they are.

I also need to check that codes with no known reason leave the detail unchanged, and a test should confirm that a known recorder code gains its reason text in the report.